When a playlist is started fresh, loaded, or its check list is cleared, the layout windows keep showing whatever screen layout was current before. The layout preview also does not follow the selected row in the playlist or in the check list. The layout shown should always match the playlist's own resolution and orientation, and the preview should follow the selected row, so that users see where each track will appear.

Right now PlaylistNew and PlaylistLoad clear or fill the edited model and then notify the panes. PlaylistLoad also sets the resolution and orientation from the record, but the current layout is never brought in line with them. PlaylistCheckClear clears its model the same way and also leaves the layout alone. So the layout windows keep showing the previous screen. I plan to have ApplyPlaylistLayout look up the template from the edited model's resolution and orientation and write the result into the current layout. It will do that even when no template is found, so the windows still show the playlist's screen. Each of these three paths will call it right after the model changes and before the list notifications go out, so panes that refresh on those notifications see the new layout.

For the preview, SelectCheckPlaylist and SelectEditPlaylist currently only forward the index to the panes and remember it. The layout check shows the checked list only in the overview. So a check-list selection updates the preview only when GetCurrentView() is VIEW_OVERVIEW, and an edit-list selection updates it only outside the overview. That keeps the two from overwriting each other. Index -1, the value used after a reset, also goes through UpdateLayoutPreview, and that function probably needs a check that it handles "no row". A test should load playlists with different resolutions and confirm the layout matches each one. It should also select rows and confirm that each track's picture is drawn in its area, and that a layout missing a needed track area is refused.